At the end of the program, only the mp3 players' GStreamer threads are waited for. The WAV player's thread is joined, or simply detached when a stopped sound server holds it past its wait. The recorder's thread is always detached. Such a thread can still be inside the sound library when its static destructors run at exit. Every media thread (mp3 player, WAV player, recorder) should count in the end-of-program wait, and in the early exit that skips the libraries' destructors. That way a stopped or slow sound server cannot leave the process crashing on the way out.

Right now this player file keeps its own tally of threads: a mutex, a condition variable and a counter, with lancerFil incrementing before it starts a detached std::thread and decrementing when the thread ends. preparer registers an atexit hook that waits up to kAttenteFinMs. If threads remain, it prints a message and calls finirProcessus, which exits with std::_Exit and skips the destructors. attendreFinDesFils and finirProcessus read that same counter. The WAV device and the recorder know nothing of it. AppareilWav's destructor waits a bounded time for its loop, then joins or detaches the thread. The recorder detaches enregistrer at once. Both threads talk to the sound server, so at exit they are exactly the case the tally was built for, yet nobody counts them.

I want one tally shared by all media threads rather than three ad hoc ones. So I'm moving the counter, the launch helper and the wait into a small shared unit, filsmedia.h, with lancerFilMedia and attendreFinDesFilsMedia. LecteurGst starts its plugin loading and its travailler threads through that unit, and attendreFinDesFils and finirProcessus forward to its wait. The atexit hook in preparer is removed. According to the session's new comment, the end-of-application wait is now set up when the first such thread starts, so the WAV player or the recorder gets it even if GStreamer never loads. I still need to confirm that the shared unit really does that.

Elsewhere, AppareilWav trades its std::thread for a flag marking that its loop has been started. Its destructor keeps the bounded wait but no longer joins or detaches anything. The thread holds its own shared_ptr to EtatWav, so it can outlive the device. The recorder's capture passes its arguments through the same launcher. The MCI session stops using qAddPostRoutine with a fixed 2000 ms wait and registers through avantFinApplication, closing the players before the application goes; the thread wait happens after that. The header comments should say that the wait also covers the recorder. The travailler share has to be dropped before the thread is counted out, which the existing comment already requires, and which still matters with the new launcher.

A test should pin down that a WAV device closed while its thread is stuck opening a stream on a stopped server returns immediately, yet its thread still counts: a short wait reports threads left, and once the server resumes a full wait succeeds. It should start with nothing pending so that the count is clean.